The pending list's file is not part of the folder-sync flow that keeps notes in step with changes made elsewhere, and pending records that get deleted do not end up in the trash. When another copy changes the file, or leaves conflict copies of it, those changes should be merged in. Records the pending panel deletes, or a merge drops, should be restorable from the trash, with a tray balloon if the trash cannot be written.

Today the dialog has one CNoteSaver, m_saver, for the notes. It has a CFolderWatch whose notices reach OnFolderChanged, and TrashNotes and RemoveMergedNotes, which work only on notes by id. The pending list probably keeps its records in a CRecordList that the controller does not load, write or merge. So a change to its file from outside goes unnoticed, and a record removed from it simply disappears. I am adding three INoteController overrides. StartPendingFile loads the file into records. WritePendingFile writes a CRecordList and reports through a grew flag. TrashRecords lets the panel hand over the records it deletes. The first two will live in ControlSync.cpp and TrashRecords in ControlTrash.cpp.

I am giving the file its own m_pendingSaver rather than sharing m_saver, so the two files' write state never mixes. m_pendingRecords points at the panel's list only while a merge runs, so OnFolderChanged can call MergePendingFile, which folds the file and its conflict copies into it. TrashMergedRecords copies out each record still in the list before RemoveIds, skips ids that are not found, and does nothing further when none remain. Otherwise it adds them with NowTime, and when SaveTrash reports a failure it sets kTrashWriteError and calls ShowPendingNotice. TrashRecords returns early on an empty list. Tests should pin down the following: merge-dropped records can be restored, unknown ids are ignored, an empty delete writes no trash, a failed trash write raises the notice, and grew is reported correctly.